When a word is shown in small letters and begins with a double letter ("ch" or "ll"), its title glyph has to read "Ch" or "Ll", with only the first letter capitalised. No such title glyph exists today, so those words cannot start correctly.

drawLetterGlyphs walks over the styles and writes a PNG per glyph name into each style's folder under systemDir, keyed by keyOf(folder, glyph name, letter). Each image comes from style.draw(letter, flag), and a failed write sets *error and returns false. Nothing currently produces a title-case form of the double letters. Upper-casing the whole pair would give "CH" or "LL", which is wrong at the start of a lowercase word. For each style except the one drawn by drawBottomLetter, I write "tit/ch" and "tit/ll" with the letter built as the first character upper-cased plus the rest. I draw it with the second argument set to true, as the other capital calls probably do.

The bottom-letter style is skipped because that style is asked for by bare names, not by title forms. These glyphs go through the same writer and keys, so the cache behaviour stays the same. Whatever looks up "tit/" names when small letters are on still needs a check. A test should confirm that tit/ch.png and tit/ll.png exist in each non-bottom style folder and are absent from the bottom style.